The simulator serves telnet and rarura ports, but nothing answers the client's device discovery requests. Today the discovery control cannot be exercised against it. I want the simulator to optionally pose as several devices on loopback addresses that answer discovery. It should also misbehave on request: answer late, answer twice, send malformed datagrams, flood with extra devices, or keep changing names. That way the discovery code can be tested without real hardware.

RunInterface already brings up the telnet listener and, when asked, the rarura ports. It announces each listening port and then installs the SIGUSR1 handler. There is no UDP side at all. The options struct now carries a set of discovery fields, and the parser fills them from the new command-line switches. The interface runner is where they have to become a running responder. I'll build a DiscoveryResponderOptions from SimOptions, narrowing the two ports to std::uint16_t. The parser already limits them to 1 through 65535, so the cast cannot wrap. The delay becomes std::chrono::milliseconds. I'll also pass telnet.Port(), since an answer should probably tell the client where the simulated device's telnet service is.

Discovery stays off unless discoveryInterfaces is above zero, so existing runs are unchanged. The responder is held in a unique_ptr declared in RunInterface's scope, so it lives for the whole event loop. A failed Start returns through Fail with its error text, the same way other setup failures end. The announcement names the address range from firstHost to firstHost + interfaces - 1 and the request port. The parser bounds (up to 250 interfaces from a first host of 1 to 254) still allow a range past 255, so the clamping probably needs a look in the responder. Tests should check that a request to each simulated address gets one answer, and that no socket exists when the count is zero. They should also check that each misbehaviour flag has its stated effect.